Opening a task's saved-pages list in the Tasks window freezes the whole application until the task's downloads file has been read completely. With a large task, the limit on items shown can be high, and the file may hold a very large number of items. The wait cursor then covers everything and nothing answers. The list should fill in while the file is being read. The window should stay responsive, so the user can pick and open another task's pages meanwhile. A read that is still running must never add rows to the wrong task's list.

Today ShowTaskPages clears the model, loads the task, and calls ReadTaskPages on the GUI thread with HXApp->MaxItemsToDisplay as the limit. It then resets the model with the full vector and writes the "Displaying N of first M items" status. The whole read sits between setOverrideCursor and restoreOverrideCursor, so for a big downloads file the event loop is blocked until the scan ends. That blocking is the cause of the freeze. It is not slowness in the model itself.

I want the read moved to a worker that hands rows back to the main thread in batches. The scanning logic becomes a pure function, ScanTaskPages, which takes a small source description (TaskPagesSource, built from the task with Of). It delivers chunks through a callback that can return false to stop. A TaskPagesLoader owns the thread, and its callbacks run on the main queue. I move TaskPageRow and PagesStatusText out of the scheduler header into a taskpages header, so both the form and the tests can reach them. I considered a QFutureWatcher or QThread inside the form, but a separate loader keeps the scan testable without any widget. It also gives one place for Cancel and Busy.

In the form, the model needs an Append that uses beginInsertRows and endInsertRows, so rows already shown keep their place and the selection survives. Each batch appends and then rewrites the status from the model's current row count. The busy cursor is set on the list's viewport only, not as an application-wide override, because the rest of the window must stay usable. The done callback unsets it. I also add PagesLoading, which reports the loader's Busy state, so tests and callers can wait for the end of a read.

Stale data is the main edge case. The clearing code that is now duplicated in ShowTaskPages and in the delete command turns into ClearPages. It cancels the loader, resets the model, clears lastOpened_ and pagesOf_, and unsets the cursor. Starting a new list therefore always cancels the old read first. The loader has to guarantee that no batch from a cancelled read gets delivered afterwards. That means dropping queued deliveries as well as stopping the thread. The destructor resets the loader before SaveSelection, so no callback can touch a half-destroyed form. pagesOf_ is now set before the read rather than after it, which matters for the delete check during a long read.

The file might be read while a writer is saving it. I believe every writer replaces the downloads file by rename, so an open descriptor always sees one whole version, never a half-done save. That still needs a check across the writers, and I'll note the assumption in a comment. The scanner should still take only whole items. A trailing URL line without its data line, a truncated data line, or a truncated URL line is dropped, and CR LF endings are accepted.

Tests should pin down the following. Model-level cases cover whole-item parsing across those truncations, state filtering (for example, state 4 left out while 10 is kept), the limit, and a total that matches the rows delivered. A named pipe makes a read that waits on the test. With it, a window test can show that the first pages appear while loading is still true. It can then show that switching to another task replaces the list, and that later writes to the first pipe never show up. The existing pages-list test must wait for the end of loading before it checks for 500 rows.